Several source files around the hole-depth surface, including its drawing code, tests, benchmarks and a picture-making tool, no longer match the project's configured clang-format style. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces. As a result, any format check fails, and anyone who runs the formatter before their own edit gets unrelated noise in their change. The files should be brought back in line with the formatter's output, with no change in behaviour, so later changes to this code stay small and easy to review.

The code in the surface file already works. The Delaunay circumcircle lambda, the site-merging loop in `sites`, the bounds union in `HoleSurface::build`, the `onLand` check, the triangle bounding-box clamps in `draw`, the ternary that picks the next edge, and the pen choice per contour level are all correct. They just aren't laid out the way clang-format lays them out. Several lines go past the column limit: the `for` over `j` with its `kSameHoleM` bound, the `m_bounds` assignment, the `x1`/`y1` clamps, and the `onLand` return. The `setPen` call has the opposite problem. It is broken across three lines, but the formatter fits the condition and the `QPen` branch on one line and puts `: plain` under the `?`.

The other files that belong to this feature have the same issue. These include the `BENCHMARK` chain, the `TileKey` initialiser, the `rasterizeTile` intersects condition, the parameterised test layouts, `isContour`, `choosePlaces`, and `drawPicture`'s tile origin maths. I'll fix them all at once so the whole group is clean together.

I'll run clang-format with the repository's own configuration rather than wrapping lines by hand. Hand-wrapping would probably produce a layout the formatter rewrites again next time, which defeats the purpose. The cost is that I accept the formatter's choices even where they look a little odd. One example is `double d = 2` on its own line with the multiplied bracket below it. Another is the nested ternary in the edge walk, whose `? pair.second` and `: -1` columns move by two places. The brace initialiser lists in the tests also change: once they no longer fit on one line, the formatter puts one element per line. That changes how the test tables read, but not what they contain.

The main risk is an accidental semantic change, so I'll check a few places carefully. The operator precedence in the circumcircle denominator must still be twice the whole sum. The `for` condition must still stop when `out[j].gx - out[i].gx` reaches `kSameHoleM`. The `if (!taken[j] && hypot(...) < kSameHoleM)` must keep the same grouping. The `onLand` conjunction must still test `water` and all four bounds before reading the scan line. The ternaries for `next` and for the pen must pick the same branches as before. Both `x0`/`y0` computations in `drawPicture` must still subtract 1 after the `floor`. Only whitespace and line breaks should change, never tokens.

Beyond these files, any other source the formatter touches in the same run needs a look. I want every change to be reformatting only, not a stray edit. If the build has a format-check target, it should pass on the whole tree afterwards, not just on these files.

No new test is needed, because behaviour doesn't change. The existing suites are the evidence. The surface layouts ("Grid", "Far hole", "Two patches", "Unusable readings", "Too far apart"), the contour label tile cases for meters, feet and fathoms, and the pixel checks using `isContour` should all pass unchanged. The benchmarks should still build and register the same arguments: 16, 32 and 64 for `side`, in milliseconds. Running the formatter a second time should produce no further changes. That pins down that the files have reached its fixed point.